Confetti animation over the welcome window repaints the whole window every frame, even though the pieces cover only a small area. That wastes paint time. Frames should repaint only where pieces were and now are, and the benchmark should measure that realistic cost.

Right now ConfettiOverlay::refresh calls update() with no argument whenever a burst is active. That invalidates the whole overlay, and everything under it repaints too. The WelcomeWindowFrame benchmark renders the full view into the target each frame, so it measures that worst case. To repaint less, I need the area the pieces cover. So I'm adding bounds on ConfettiBurst, which maps each piece's rect through the same pieceTransform that paint uses. ConfettiCannon gets a bounds that unions those over the active bursts at the clock's time. The overlay keeps m_painted, the rect it drew last frame, and updates the union of that and the current rect. The current rect gets a small margin for antialiasing. When the bursts go inactive, m_painted is cleared so a stale rect doesn't carry into the next burst.

The benchmark should mirror this. I take the WelcomeStep's cannon and the overlay's origin, then render only the union of the previous and current bounds, offset to that rect's top-left. On the first iteration the "before" rect is empty, so the union is just the current area. A good test should check that the bounds contain every painted pixel. Otherwise the damage rect leaves trails behind the pieces.